Several places turn a fixed set of words into values with hand-written if-chains: battery state, battery source, renderer mode, on/off settings and the open_urls setting. Each copy repeats the same pattern. I want that lookup written once and shared, so each accepted word list reads as a plain table and every parser behaves the same way.

Today parseBatteryState, the local parseSource in the options code, the --renderer handler, parseOnOff and the open_urls key each compare the text against literal words. On a match they return the value. Otherwise they return nothing or set nothing. The configuration keys also repeat "parse, assign if present, report has_value" by hand. I'll put a small function template in the header beside parseBatteryState. It takes the text and an initializer_list of name/value pairs and returns the first exact, case-sensitive match or nullopt. A table of pairs keeps each accepted spelling next to its value, so no separate helper function per enum is needed. parseSource can then go away. On the config side, a setFrom helper can handle the assign-if-read step.

The header needs <initializer_list> and <utility>. A call has to state T, as in byName<bool>, because the braced list cannot deduce it. Several words map to the same value in parseOnOff, and that works fine. Tests should pin that every listed word still maps as before. They should also check that other spellings or casings give nothing and leave the config field unchanged. The --battery and --renderer error messages should stay as they are.